The program's entry point repeats the same dispatch for every subcommand: write-list, chaos-report, import and hits each have their own copied block. Each block checks the first argument, builds the data directory from the current path, strips the command name, and prints the result in its own way. Adding a subcommand means copying another block, and it is hard to see at a glance which subcommands exist. I want the subcommands listed and dispatched in one place, with one uniform way of reporting output and exit codes. What each command prints, and where, must stay byte-for-byte the same, and anything unrecognised must still go to the engine's batch commands.

Today main converts the arguments to UTF-8 and then runs four near-identical if blocks. Each one checks that args is non-empty and that args[0] matches a name. It then constructs a DataDir from std::filesystem::current_path(), passes the remaining arguments, and writes the result. The printing is not uniform. write-list and chaos-report send each entry of outcome.messages to std::cerr followed by a newline. import writes outcome.message to std::cerr as-is, with no newline added. hits writes out to std::cout with a flush and then err to std::cerr. If nothing matches, control falls through to runBatch with the full argument list.

The need is structural rather than a bug. The repetition hides the list of subcommands, and every new command invites copying the boilerplate. I'll normalise every command's result into one small outcome with standard-output text, standard-error text and an exit code. Then a single loop over a static table of name and function-pointer pairs can do the matching, the DataDir construction, the argument slicing and the printing. The two commands that return a list of messages probably have distinct outcome types with the same shape. A small template can turn messages into the error text by appending a newline to each, which reproduces today's output exactly. import keeps its message verbatim, and hits maps its out and err straight across.

I could use a std::map or a vector of std::function, but neither buys anything here. The set of commands is fixed at compile time, and the matching is a handful of string comparisons. A plain const array of std::string_view names and function pointers needs no allocation, keeps the listing order readable, and works with captureless lambdas. Each lambda constructs its own SystemClock where the command needs one, so main no longer knows which commands take a clock. A virtual interface would be heavier still, for no gain.

Edge cases to keep straight:
- When args is empty, the loop skips every entry and runBatch runs as before.
- Only an exact match of args[0] dispatches; anything else reaches the engine's build, filter and evaluate handling.
- For write-list, chaos-report and import, the uniform path now writes an empty string to std::cout and flushes. That adds no bytes, and those commands printed nothing to standard output before.
- The order of writes, standard output before standard error, matches what hits did.

Nothing else in this entry point needs to change. The command functions keep their signatures. Tests should check the following:
- Each of the four names still routes to its command with the trailing arguments intact.
- Standard error is unchanged: one newline per message for write-list and chaos-report, and the import message exactly as returned with nothing appended.
- hits output still lands on standard output.
- Exit codes propagate for each command.
- Empty or unknown first arguments still reach runBatch with the full argument list.